Several server test suites each carry their own copy of the fixture that runs a check once polled and once with --low-latency, keyed on a bare bool. The two receive modes should be defined once and named clearly, so every suite runs and reports them identically and stays in step.

Right now FloodTest, ReceiveFaultTest, ListenTest and HeadlessReceiveTest each derive from ServerProcessTest and WithParamInterface<bool>. Each overrides SetUp to put "--low-latency" into serverExtras when the param is true. Each also passes its own lambda that maps true to "LowLatency" and false to "Polled". WireTest does the same through a lowLatency field. The parameter is an anonymous bool, so a GoogleTest failure message prints a bare true or false. Any new suite would add yet another copy. I'll put a ReceiveMode enum in the shared server fixture header, along with a kReceiveModes array, receiveModeArgs, receiveModeName, a PrintTo for readable messages, and a ReceiveModeTest base with a nameOfReceiveMode name generator.

Aliasing is enough for FloodTest, since it adds no members. ListenTest keeps its helpers and now derives from ReceiveModeTest. WireTest keeps its own struct parameter, but it should use ReceiveMode and receiveModeArgs. The generated names must not change: "Polled" and "LowLatency", and "Headless"/"Window" joined with the mode. The header needs <array> and <ostream>.